Towers are gaining upgrade levels, each with its own damage and splash radius, but a projectile's hit still uses the fixed figures of its projectile type. Upgraded towers need their shots to deal the tower's current damage and splash. A shot already in flight should keep the figures it was fired with, even if the tower is upgraded or sold mid-flight.

Right now Projectile::explode reads everything from prototype_, the shared ProjectilePrototype. It uses prototype_->damage for the direct hit and for splash falloff, and prototype_->splashRadius for the splash test and the explosion node's scale. Per-level tower figures can't get through that path, so a level 3 tower would still hit like level 1. I could read shooter_->figures() at impact time. But shooter_ is a raw pointer, and the tower may be sold or upgraded before the shot lands. That risks a dangling access, and the damage would change after the trigger was pulled.

So I'll have the constructor copy shooter.figures().damage and splashRadius into the projectile. I'll expose them through damage() and splashRadius() accessors and switch every use in explode over to them. A zero splash radius still skips the splash loop and the divide by d / splashRadius_. Tests should cover these cases. An upgraded tower's shot deals the new damage. A shot fired just before an upgrade deals the old figures. The explosion scale follows the copied radius.